The CtrlCpuJobTest case EveryStopIsAnsweredAndLeavesNoRecording lists the plain quick stop three times under different names. The entries are identical, so they add run time and noise without covering anything new. The table should hold one quick-stop entry, with every distinct scenario still covered.

The cases table in EveryStopIsAnsweredAndLeavesNoRecording has "quick stop 1", "quick stop 2" and "quick stop 3". All three have an empty config string, quick set to true and an expected stop status of proto::SUCCESS. They differ only in name, so each one drives the same path: stop at once, before any data, and expect a successful answer with no recording left. The repeats were probably meant to catch a flaky race by running it several times. A fixed repeat count inside the table does that poorly and makes the test look broader than it is. If repetition is wanted, the test runner's repeat option is the better place for it.

I am folding them into a single "quick stop" entry with the same fields. The other entries stay as they are, including "the kill misses, quick" and the ones that set ignore_term. No other code should depend on the case names, though it is worth a quick check. The test still needs to confirm that an immediate stop succeeds and leaves no recording behind.